Rules sync sometimes sends an empty rule list to a client that has just connected. That happens when the client has not yet said what kind of client it is, so it ends up with no rules. Such clients should get the correct list once their type is known. Until then they should not stall or finish the sync for everyone else.

Right now TRules::SyncTick walks every connection from server_->Connections(). Any connection in csConnected is moved to csSyncing with RuleIndex reset to 0, and then the rules are pushed. The second loop returns early, keeping the timer running, while any connection is still csConnected or csSyncing. The problem is that a connection whose ClientType is still 0 has not announced itself. The rule list it gets is empty, because the filtering probably depends on the type, and it is then counted as synced. My fix is to skip unannounced connections in both loops, using one small predicate so the two checks stay identical.

In the first loop the skip leaves the connection in csConnected, so it is picked up on a later tick. In the second loop an unannounced connection must not keep the timer alive forever. Otherwise one silent client would hold every other sync open. This relies on the announcement restarting the timer, and I still need to check that the announcement handler really does that. A test should cover three things: a connection with ClientType 0 gets no rules and stays csConnected; the timer stops when only unannounced connections remain; and once the type arrives and the timer restarts, the right list is sent.